The report window (营业报表) opened from the back-office main window should be able to print, but nothing checks that it can. Its print preview ought to receive the printers that the main window is configured with. Then "打印" should be enabled, and pressing it and confirming the printer choice should send exactly one document to that printer. We want this whole path covered from the main window, so that a break in passing the printers along shows up as a failing test.

Right now the main-window tests only check that the "reports" button opens the report form for users who may open it, and that others get "你没有该项操作的权限。". No test follows that window further to see whether printing works. The main window accepts a print-device factory through setPrintDevices. Whether Tyybbform, opened from there, hands that factory on to its report::ReportPreview is what a user actually depends on. If the link breaks, the preview may show a disabled print button or print to nothing, and the per-form tests would probably miss it.

I'll add an end-to-end test. It copies the report definitions from QYCY_REPORTS_DIR into the office's reports path so the form has something to render. It installs a counting device, a RecordingPrintDevice subclass whose destructor adds its recorded document count to a shared int. I count in the destructor because the factory makes a fresh device for each print, and the test can't reach those instances any other way. Nested test::onModal handlers then drive the flow. The report form clicks "bills", queries and prints. The preview records whether "print" is enabled, accepts the QInputDialog printer choice, clicks print and closes. Finally the form is rejected. The test needs QInputDialog, the preview header and the recording device header.

The test should pin down two things: the print button was enabled, and exactly one document reached a device. Asserting a count of 1 rather than "at least one" should catch both a lost print and a doubled one. This probably relies on the report form's existing query/print hooks and on the preview taking its printers from its parent. If that wiring isn't already there, I'll need to check whether the form or the preview has to change.